The program always opens its database for writing, so there is no way to just look at a file, and a file the user may not write cannot be opened at all. Users should be able to pass --read-only, or get a read-only session on their own for such files. Developer-only detail should appear only with --verbose. Quitting should save the current screen the same way moving to another screen does. When that save fails, the edits should stay, and a second quit should leave without them.

Today the TrfSession constructor takes only the database path, the output stream and the terminal, and passes the path straight to the services. I want it to also take an Access, defaulting to read-write, and pass it through so the database layer can open read-only when asked or when the file is not writable. It should also take a verbose flag that goes to the transcript. Both get defaults, so existing callers keep compiling. The entry point then forwards its new options, and the demo run gets --verbose.

The quit handling sits inside RunInteractive. A local `warned` flag lets the first refused quit print a warning using the screen's Title(), and the next quit leaves. That puts the leave rule in the loop rather than in the command that quits, so only the interactive loop applies it. I'd rather have the session hand the interpreter a leave step, LeaveForQuit, and make the loop just break on kQuit. The interpreter probably has to remember the refused quit so a second one goes through; that needs a look. LeaveForQuit has to take the current screen before LeaveCurrent. On refusal it names the screen by Caption() and returns false. The end-of-input path keeps its own message.

Tests should check four things:
- a refused quit keeps the session and its edits, and prints the sentence;
- a second quit leaves;
- a successful quit saves;
- a read-only session writes nothing to the file.